The chart of accounts and the cash/bank accounts each open and commit their own write transaction inside every add, change and remove. A caller therefore cannot make several writes, for example an account in both tables or an account plus its month movements, succeed or fail together. Each write also repeats the check that the working year is still open. The caller should instead begin one write transaction, hand it to each write, and commit it only when every write came back Done. A write that refuses, such as CodeTaken or HasBalance, must then leave the database as it was.

Today `ChartOfAccounts::add`, `change` and `remove` each build a `WriteTransaction` on `m_db`, return early with a `WriteResult` when a check fails, and call `commit()` only on the Done path. The private `setOpeningBalance` executes `kSetOpening` straight on `m_db`, relying on the enclosing transaction of whichever public write called it. `CashBankAccounts` works the same way. Every write is its own unit. That is the problem for a screen or posting step that has to touch both tables, or several rows, atomically. It also means the fiscal-year check, which the header says throws FiscalYearMoved, runs once per write rather than once per operation.

I want each write to take a `WriteTransaction &` from the caller and run its statements through it. I will ask the transaction for the database rather than keep writing to `m_db` directly, which probably lets the transaction confirm it was begun on this same database. `setOpeningBalance` gets the transaction too, so nothing writes outside it. In `CashBankAccounts::setMonthMovements` the prepared statement's local is named `write`, and that now clashes with the new parameter, so it needs another name. I considered keeping an internal transaction and nesting it, but the dialects may not support savepoints. Passing the transaction makes the requirement part of the signature.

The main edge case is the early returns. Before, an unfinished transaction was dropped without a commit. Now the write simply returns, and it is the caller who must not commit unless the result is Done. CodeTaken, NotFound, ChangedMeanwhile, DeletedMeanwhile and HasBalance all return before any statement runs, so nothing partial is written. But a caller that commits anyway after a refusal is now possible, and the header comments must say plainly that commit is the caller's job on Done. The checks `find`, `checkAsRead` and `carriesBalance` still read through `m_db`. Inside the caller's transaction they should see its earlier writes, though I need to look at how `Database` ties queries to the open transaction. Every call site of these writes and of `setMonthMovements` also needs reworking to begin, pass and commit the transaction, and those still need a look.

Tests should pin down several things. Two writes in one transaction both appear after commit and neither appears without it. A refused write leaves the tables untouched when the caller does not commit. An add with an opening balance sets PY12 in the same transaction. Beginning the transaction on a closed year throws FiscalYearMoved before any write runs.